The exposure-matching test file, along with the matcher, the match benchmark and the command-line table printer, does not match what the project's automatic formatter produces. Includes are out of alphabetical order, and many lines run past the column limit or are wrapped by hand in ways the formatter would redo. Every formatter run leaves unrelated whitespace noise in these files, which hides real changes in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour and no change in what the tests check.

The test file works, but its layout drifts from the formatter in several ways. The include block lists "exposurematcher.h" before "exifreader.h", which is not sorted order. Several long expressions overrun the limit. Examples are the return in exifText(), the local QDateTime in captureTimes(), and the positionOf lambda in offloadBySplitSorties(). Elsewhere, hand-made wraps split argument lists at points the formatter would not choose. This happens in the QTest::newRow rows of generatedFlights_data(), the QStringList given to tool.start, the exiftool argument list passed to runIn, and the QVERIFY2 that compares GPS longitude and latitude. The sibling files have the same drift: a misaligned trailing comment after the Sure constant in the matcher, the lower_bound calls, the localOffsets signature, and long printf and timed(...) calls in the benchmark and table printer.

The cause is simply that these lines were written or edited by hand and never run through the formatter. I could fix only the lines that break the column limit, but that leaves the files one formatter run away from churning again. So I will take the formatter's output wholesale for each file. That covers the include reordering and rewrapping of lines that already fit but were broken differently, such as the newRow chains, which now put the whole << sequence on one continuation line. It also covers binary expressions like the set computation in localOffsets, where the trailing "1" ends up on its own line.

Some of this needs care even though no tokens change. In the generatedFlights_data rows, each newRow chain must keep the same values in the same order, because a missed column would shift every field of that row. That includes the QStringLiteral("1:0,1;3:57;4:-1;0:-3,-2,-1") specification and the trailing QList<int>{} and 0.0. The non-ASCII literal QStringLiteral("第%1架次/") inside the ternary in offloadBySplitSorties must survive rewrapping byte for byte, since the test builds expected output paths from it. The ternary itself now breaks before the colon, and its precedence relative to the surrounding + concatenation is unchanged because the parentheses stay.

Swapping the include order assumes each header compiles on its own, without depending on the other being included first. This is probably true, but the build will confirm it. The same sorting will apply to any other file that gets reformatted.

Nothing else should need to change. No identifiers, constants or literals move. The Window, Sure and Nothing values, the 120000 ms wait, the 1e-6 tolerance, and the "2 block files written" expectation all stay as they are. Only whitespace and line breaks differ, plus the order of two includes.

For verification, the existing test suite is the check. captureTimes, generatedFlights and offloadBySplitSorties should pass exactly as before, and the benchmark and table output should print the same text. Beyond that, running the formatter over these files afterwards should report no differences. That is what actually pins this work down and keeps it from regressing.